When the program runs from its installed folder, that folder accepts no new files, only the ones the package put there. The history database still tries to create files beside itself: the write-ahead log and its index are deleted on close and created again on the next open, and a new database briefly needs a rollback journal. History writing therefore fails there. Separately, trimming a history that stays over its size limit never finishes once nothing is left to delete. History should work in such a folder, and trimming should stop when there is nothing left to remove.

Store::OpenForWriting sets a busy timeout and then runs three pragmas: journal_mode=WAL, synchronous=NORMAL and journal_size_limit. With SQLite's default behaviour, the -wal and -shm files are removed when the last connection closes and created again on the next open. The switch into WAL on a fresh file also goes through the ordinary rollback journal. Both need new files in the folder, which the installed folder does not allow. My fix has two parts. First, I set SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control so the WAL and its index stay on disk, and the files the package ships are reused. Second, I read the current journal_mode. If it is not "wal", I run journal_mode=MEMORY before journal_mode=WAL, so the switch creates no journal file.

If the file is already in WAL mode, I skip both journal_mode pragmas. Forcing MEMORY on a live WAL database would take it out of WAL. That probably needs exclusive access and would disturb other connections, so only the synchronous and size-limit pragmas run then. A failed read of the mode returns Fail with the connection's error code.

In TrimStep, the size branch currently sets more to true before it tries any delete. If the file is still over maxBytes after every table is empty, probably because the file does not shrink on its own, the caller keeps stepping forever. more should become true only when deleteOldest actually removed a row. SetAside in the history writer has to change with this: it can no longer rename or remove files in a folder like that, so it falls back to copying to the home folder and emptying the files in place. Tests should cover three cases. A writable-files-only folder holding the shipped files opens, writes and closes without creating anything new. A new file ends up in WAL mode. TrimStep returns false when maxBytes is below the size of an empty store.